A charging pass currently leaves nothing behind except its mark in the charging history. Nobody can later see how many subscribers a pass covered, what total it took off their accounts, how many accounts it switched off, or which coefficient it used. We need each pass to leave that summary in the audit trail. The summary must exist only if the pass itself is kept. Other parts of the program, such as a trial run, also need to walk the switched-on subscribers exactly as a pass does, so that reading must be usable outside the pass.

ChargePass::run opens a Transaction and loads the channel catalogue and the package terms. It then runs the selectSwitchedOnSubscribers query inline, filling one reused ChargeSubject per row and turning each into a Charge through snyat_dengi_abona. Next it writes the charges, drops the batch table, inserts the pass mark and commits. No figures about the pass are kept anywhere.

I am moving the subscriber loop into a free function, forEachSwitchedOnSubscriber, that takes a visitor, and declaring it in the header next to readPackageTerms. The header comment will say that it locks the rows inside a transaction and yields them in charging order. A visitor keeps the loop streaming with its single reused subject, so a caller that only inspects subscribers never has to build a vector of them. The pass simply pushes each Charge from inside the visitor, so the charges it computes stay the same.

For the audit, I construct an audit::ChargeAudit at the start of run. After the batch table is dropped, I add up c.summa over all charges into a qint64, since many accounts over a coefficient of several days could grow large. I also count the charges for which switchOff() is true. ChargeAudit::record then gets mark.id, mark.date, coef, total, the sum and that count. It is called before insertMark and before commit, so a pass that throws and rolls back should leave no audit entry along with no mark. Whether ChargeAudit actually writes inside this same transaction still needs a look. A pass with no subscribers still records zeros, which I think is right, because the pass did happen.

Tests should check three things. First, the recorded total, sum and switched-off count match the charges written. Second, a pass that fails midway leaves no audit row. Third, forEachSwitchedOnSubscriber visits subscribers in the same order and with the same field values as the pass uses.